The research tests still refer to the old QVN-prefixed model and helper names: QVNAnalyst2Model, QVNAnalystModel, QVNHotDetailAnalystListModel, QVNGatewayStockModel, research::DetailRow, DetailValue, ReadCardTexts, and the global qvnAdaptFontWithSize. The research texts module now uses the renamed records and summary types under the research and core namespaces, so these tests no longer build against it. The tests should be brought in line with the current names. They must keep checking exactly the same texts, colours, ranges and font sizes, so the rename is still covered by the behaviour they pin down.

The test file builds analyst records with a small helper, analystWith. It uses them to check what research::detailValue returns for each summary row: win rate, rank, total, rises and falls. It also covers the analyst row texts and price, the hot row colours, the first-version best and worst stocks and rank, and the first-version report card. Today all of this names QVNAnalyst2Model, QVNGatewayStockModel, QVNAnalystModel and QVNHotDetailAnalystListModel. It also uses the enum DetailRow, the struct DetailValue, ReadCardTexts, and an unqualified qvnAdaptFontWithSize.

The header has moved on. It now includes AnalystRecord, StockQuoteRecord, LegacyAnalystRecord, LegacyReportRecord, HotStockRecord and AnalystJudgmentRecord. Its functions take research::AnalystRecord, core::StockQuoteRecord, LegacyAnalystRecord and HotStockRecord. The summary types are now AnalystSummaryValue and AnalystSummaryRow. The implementation calls core::qvnAdaptFontWithSize and core::DateFormatter, so the font helper now lives in core. Nothing here compiles until the tests use the same names. The report card struct probably becomes research::ReportCardTexts. The function names stay the same, including detailValue and readCardTexts, so only types and qualifiers change at the call sites.

I only rename things; I don't restructure the tests. The test file sits outside namespace research. Rather than wrap it in the namespace, I qualify each type at its use: research::AnalystRecord, core::StockQuoteRecord, research::LegacyAnalystRecord, research::LegacyReportRecord. In the detail-value test I change the local using-declaration to research::AnalystSummaryRow, which keeps the long case table readable without prefixing every row. The font check needs core:: on qvnAdaptFontWithSize, because the unqualified global name is probably gone.

The expected values must not move. The win rate still reads "无" in red for a missing rate and for 0.5. It rounds 12.345 to "12.35%" with only the number in red. Rank 3 becomes "第3名" with only the 3 in orange. A missing total or a total of 0 reads "无" in white, and 7 reads "7只" with the 7 in white. Rises show the count in red, even for a missing value ("0只"). Falls colour the whole "N只" green. The win-rate row uses size 21 and the other rows 18. The setter calls on the quote record (setZuiXinJia, setShiFouTingPai, setZhangFu, setZhangDie) keep their names. So do the fields on the analyst and legacy records (winRate, rank, total, latestReport, maxRateStock, minRateStock, fTargetPriceL/H, reportDate, reportEndDate). I keep them as written and should confirm the new record headers still expose them.

Defaulted arguments in analystWith matter. win and lose default to 0.0, while an explicit {} means no value. The "no rises" case passes {} for win on purpose, to show that a missing count still prints "0只". The "no falls" case passes {} for lose. Both stay as they are. The optional fields on AnalystRecord should keep the same std::optional<double> types, or these braces would stop meaning "absent".

Other tests probably still name the old types, such as those for the analyst screen, hot stock popups and judgment rows. Any of them touching QVNStockJudgmentModelV2 or QVNHotStockModel will need the same treatment, and that still needs a look. This file should end up pinning the same behaviour through the new names: the texts, whole-text colours, coloured ranges and font pixel sizes for every summary row case, plus the row, hot and first-version texts, all unchanged.